Opening the inbox is slow against servers that are far away. Today every row on a page costs two full round trips, one for its header and one for its size, on top of the round trips for the message count and the UIDs. When the server says it accepts pipelined commands, the page should send its commands together and read the replies as they arrive. The page must come out exactly the same as it does now. That includes a message deleted by another client partway through, and servers that refuse CAPA or do not offer pipelining. Those servers must still be talked to in lockstep.

Right now `InboxPage::fetch` asks `pop.stat()`, then `pop.uidl_all()`. Then, through `for_each_row`, it asks `pop.top(n)` and `pop.msgsizekb(n)` for each row. Each of these is a separate command that waits for its reply, so the cost grows with the number of rows times the latency. The POP3 class now learns from CAPA whether the server offers PIPELINING. It can queue commands with `sendahead` and match each later call to the reply already on its way. So the page only has to say what it will ask next. It first sets `pages.pipelined = true` before `open_mailbox`, so the connection asks CAPA at all. Then it sends STAT and UIDL ahead, gathers the row numbers into a vector, and sends the TOPs, with a LIST n for each row or one LIST before them, ahead as a batch. The existing calls then read the replies in the same order. Since `sendahead` does nothing without pipelining, the lockstep path stays as it was.

In a batch, the sizes no longer have to come from one LIST n per row. A single LIST of the whole mailbox can replace them when it is fewer bytes on the wire. For a small page of a big mailbox it is not, so I choose with a rough byte estimate in `listing_is_shorter`. It assumes 5-digit sizes and uses the digit count of the message count. It never chooses the listing for 3 rows or fewer, or when the count is below 1. I only take the listing when `pop.pipelining()` is true. That way the lockstep dialogue keeps its LIST n per row, which servers and tests already expect. When the listing is used, a message missing from it, or one with a size of 0 or less, keeps the default `kb` of 0.0.

The hard case is a message that goes away between STAT and TOP. Its TOP is refused in the middle of the batch, and `top()` probably falls back to RETR. That command differs from the one queued, so the POP3 class drops the replies that stand before the RETR reply. It then asks the rest in lockstep. The page needs no special handling for this, but the header is still taken only when a reply exists. `sendahead` is all or nothing, so a batch is never half queued and out of step.

The inbox tests need `asks_capa_` set, since CAPA now always goes out first. One test should run the same mailbox in four modes: CAPA refused, CAPA without PIPELINING, pipelined with replies arriving whole or split at every byte, and pipelined but answered one at a time. The mailbox has message 3 deleted. The test should pin the exact commands in each mode and check that the page is identical in all four.